The POSIX and Windows folder-lock sources each keep their own copy of the same helper. It takes a lock file's path, finds the folder that holds it (a bare name means the current folder), and asks whether that folder is private. The copies can drift apart, and each source pulls in wxFileName only for this. The check should live once, beside the other privilege queries, with the lock's behaviour unchanged.

Today both folder-lock sources define an anonymous-namespace IsPrivateFolder(lockFile). It takes the path part through wxFileName, falls back to "." when that is empty, and calls ZVPrivileges::IsPrivateFolder. Acquire refuses with Outcome::Failed when the run is elevated and the folder fails that test. The two bodies and their comments are word for word the same. I want a single definition in the shared privileges source, since "is the folder holding this file private" is a privilege question, not a locking one. So I add ZVPrivileges::IsPrivateFolderOf, declare it next to IsPrivateFolder in the header with a note about the bare-name case, and move the wx/filename include into the shared privileges source. Both lock sources then drop their helper and that include, and call the new function. The explanation of why an elevated run needs a private folder (another account could plant the lock, the version cache or the release floor) moves into the Acquire comment in the lock header.

The bare-name fallback to "." must carry over exactly, because a lock file given without a directory should still check the current folder. A test should cover that case and a path with a directory, each with the pretend-elevated override set, and confirm that Acquire still fails in a folder that is not private.